Importing pages into the scanner folder currently only works through the main window's import action. The copy rules live inside that UI slot: copy each file under its own name, never leave a half-written page, skip a file that is already in the folder, and report which file failed and why. I want those rules available wherever scanner-folder operations live, so they can be reused and tested without the form. The importing behaviour users see must stay exactly the same.

Right now TMainForm::importFiles remembers the chosen directory in FileOpenDir and then runs the whole copy loop inline. For each source it builds the target inside ScannerDir. It skips the file if its canonical path equals the target's canonical path, because copying a file onto itself would empty it. It streams 1 MiB chunks through a QSaveFile so a failed copy never replaces the target, and it throws std::runtime_error with "path: reason" on an open, read or commit failure. None of that needs the form. The scanner-folder module already holds plain-function helpers such as listImageFiles and unreachableImageFiles, so the loop belongs there as a function that takes the source list and the folder. I'd rather move it there than a UI-level helper, because then it can be tested without a widget.

The form keeps updating FileOpenDir and setting the "インポート完了" status after the call. Its QSaveFile and stdexcept includes go away, and the module picks them up. The four identical throw sites collapse into one [[noreturn]] helper in an anonymous namespace. The header doc should state the contract: the name is kept, the write is atomic, self-copies are skipped, and it throws at the first failure. A test should pin down several things. A copy lands under its own name with identical bytes. A source already inside the folder is left intact rather than emptied. An unreadable source throws with its path in the message. An existing target survives a failed copy. Earlier files that were copied before a failure stay in place.